The test doubles (the attempt script, recording sinks, scripted transcribers and decoders) each hand-roll their own mutex, condition variable and lock_guard blocks just to read a counter or wait for a condition. The boilerplate is repetitive and easy to get wrong. I want their shared state guarded in one consistent, compact way.

Today AttemptScript holds a mutable std::mutex, and its accessors now(), starts(), stops() and transcriptsEnded() are declared in the header and defined elsewhere. Each of those definitions probably just locks and returns a field. The nested Source and ScriptTranscriber also take the same mutex with lock_guard blocks whenever they touch m_attempts, m_current, m_now or the counters. The same pattern shows up in the other test helpers, some with a condition variable added for waiting. I'm moving all of them to the shared support/Locked.h helper. Reads go through m_lock.read(field), mutations through m_lock.change(lambda) or m_lock.set(field, value), and waits through m_lock.waitFor(timeout, predicate). With that in place the accessors shrink to inline one-liners in the header, and the mutex and chrono includes go away here.

In Source::start the throws inside the change lambda have to leave the lock released, so Locked must be exception-safe. The returned channel also has to come back out of change(). I'll also pull the repeated "PortFailure when a recovery is set, otherwise ScriptedError" logic into a single local helper. The existing tests that use these doubles should pass unchanged. That confirms counting and the ordering of attempts still hold under the new locking.